The UI integration tests that start the whole program (the scope tests here, and likewise meter, logger, bus, harmonic, layout, round-trip and remote tests) share one test process. State the program leaves behind, such as installed translations and singletons, can carry into the next test, so results depend on run order. Each such test should run as cleanly as if it were alone, so failures are real and reproducible.

Today the three scope tests are plain TEST_F cases on ScopeIntegrationTest. Each one calls startProgram() or startScope(), which brings up the real controller and views inside the gtest binary, and nothing undoes what that start leaves in global state before the next case runs. The same holds for every fixture that launches the program or its controller. One visible symptom is the remote status test, which installs a translator and now needs a TCatalogueGuard so the catalogue it sets does not outlive it. That suggests installed catalogues are one kind of shared state that crosses test boundaries.

I would rather not chase every global and write a teardown for it, because that list would keep growing. Instead, I mark each program-starting test with PROGRAM_TEST_F and keep small widget-level tests as TEST_F. PROGRAM_TEST_F probably comes from tests/ui/support/ownprocess.h and gives each marked test its own process. Some files include that header directly; for this file I still need to check that it arrives through the fixture's support header. The test bodies stay the same. A check worth having: any marked test passes both alone and after the others in any order.